The RTF writer only handles bullet lists. Numbered lists (decimal, letters, Roman numerals), lists that start at a number other than one, and lists nested inside other lists lose their numbering or nesting when a document is saved as RTF and read back, and Word-compatible readers do not see them as real lists. Numbered and nested lists should survive a round trip with their style, start number and level intact. The output should also carry the numbers as plain text for readers that do not number items themselves. A font name that contains a semicolon should also survive.

Today the writer emits a list paragraph only as an old-style bullet: a \pntext group with the Symbol bullet, then a {\*\pn\pnlvlblt...} group, then the indents. The reader keys on \pnlvlblt and treats everything it builds as a bullet level. The test helper matches this. describeParagraph prints only "disc" or "other" for a list's style, so a decimal list read back as a Roman one would still compare equal, and the existing tests would not notice lost numbering. DocumentMaker can only make a bullet paragraph through paragraph(format, true), so no test can even build a numbered or nested list.

The cause is that the RTF has nothing to hold a number style, a start or a level. I want the writer to emit both forms Word uses. One is a modern \listtable and \listoverridetable, with \lsN and \ilvlN on each paragraph. The other is the old-style \pn group kept for older readers, now \pnlvlbody with \pndec, \pnucrm and the other number words, plus \pnstart. The \pntext then gives the item's actual number as text, such as "9." or "XII.". I could write only the old-style group, since the code already suggests that path, but then nesting levels have no clear home and modern readers see no list. I could also write only the list table, but then simple readers lose even the visible number. Writing both costs little. Each QTextList becomes its own Word list, so two lists at different levels get \ls1 and \ls2, each with its own override.

Edge cases come next. The start number lives in QTextFormat::ListStart, which only exists from Qt 6.6 on, so I read the raw property 0x3004. A later item must show start plus its item number: "dix" shows 10 while its \pnstart stays 9. Roman and letter text needs a fallback to plain digits for zero, negative or very large numbers. Bullets still go through the old-style Symbol path but now also get a list-table entry, \levelnfc23 with a \u8226 bullet. Levels must be clamped to Word's nine. Font names are written with a trailing semicolon in the font table, so a name containing ';' is probably corrupted on write or read today. I need to check how both sides handle it and add it to the font round-trip test.

Other pieces have to change together. The reader must parse \listtable, \listoverridetable, \ls and \ilvl, and must turn \pnlvlbody plus a number word and \pnstart into a numbered list, not only \pnlvlblt into a bullet. The helper needs an item(style, indent, start, format) builder. It continues the list of the same style and level until a plain paragraph ends it, which means paragraph() clears the remembered lists and item() has to keep them across its own call to paragraph(). describeParagraph should name every style and print the number each item shows, so a lost start or wrong numbering makes the comparison fail.

For the round-trip tests, I want one list of every numbered style, including starts of 3 and 4 and a plain paragraph between lists. I also want a nested case: decimal, then lower-alpha at level 2, then a disc at level 3, a return to level 2, a centred and indented decimal item, then an old-style bullet paragraph after the lists. That last one checks that list indents and plain bullets do not get mixed up.

For the byte-level check in code page 1252, I pin down a few exact pieces. The old-style bullet now carries \ls1\ilvl0 and a list-table entry, and its matching override closes the tables. For a decimal list starting at 9 with an upper-Roman list at level 2 starting at 12, I check the \pntext numbers 9., XII. and 10., the \pn words, \ls and \ilvl, and the indents 300 and 600. I also check the \listlevel entries with \levelnfc0 and \levelnfc1, the \levelstartat values, \leveltext with the level placeholder \'00 or \'01, and the second override.